When the tracker asks for the password partway through a read or write, the session answers with the remembered password and the tracker restarts the operation. The tool still reports the exchange as failed, so good runs show as errors. These repeats should be followed through to the real result. A tracker that keeps asking must still end in a clear failure, not a hang.

Today FinishExchange runs an unbounded `for (;;)` loop. Each pass waits for the message pages to finish and then checks `last_message_`. A rejected password returns kExitPassword. Any other message that is not the success text returns kExitTransfer straight away. The catch is the tracker's password prompt: it ends the exchange with a non-success message, but the remembered password is already being sent and the operation is about to start again. So I want to wait briefly before treating that message as final. I'll use RunUntil with 3000, probably milliseconds. It stops when a transfer is again in progress, when the rejected message arrives, or when MESPANEL is visible on the kMesPagePassword page. If any of these happens, I `continue`. A rejection seen here is then reported as kExitPassword on the next round, which keeps that exit code correct.

Because a repeat now loops, I bound it to five rounds. Once they are used up, the function fails with a message saying the tracker keeps asking for the password. A genuine failure followed by nothing keeps its current message, just 3000 later. Tests should cover four cases: one prompt then success gives kExitOk, endless prompts give the kExitTransfer message, a rejection gives kExitPassword, and a plain failure still fails.